The plugin loader reads each plugin file into memory whole before parsing it, so one very large file uses memory in proportion to its size. Files should be parsed as they are read, with results identical to parsing the same text.

Today LoadPlugins reads every listed file into a std::string via ReadWholeFile and hands it to CPluginParser::ParseText. ParseText already works in pieces like a 1024-byte read buffer: up to and including the line feed, at most kMaxLinePiece bytes, with the trailing line feed and then a carriage return dropped before ParseLine. So the parser never needs the whole text. Only the loader makes it hold it. I'll pull the strip-and-parse step into a private ParsePiece and add a public ParseStream taking a std::streambuf. That means ParseText and the stream path cannot drift apart in how they trim a piece.

ParseStream pulls one character at a time with sbumpc and flushes on '\n' or when the piece reaches kMaxLinePiece. It flushes a leftover piece at EOF only if the piece isn't empty. The loader opens a std::filebuf in binary mode and skips the file if open fails, as before. The test should compare a loaded file against Parse of the same text. It should use a line longer than the piece limit, CRLF endings, and a final line with no line feed.